The main window offers no calibration commands. Pressure offset, zero pressure, temperature, tilt, magnetometer and compass calibration are available only from the command line. GUI users should be able to run them from the Online menu. These entries should be enabled only when the instrument is free, as the other online operations are.

The frame class lists its menu commands in one enum, which ends with DeploymentPlanning, LoadFromInstrument and RecorderRetrieval. Its actions are split by area into helper files: maintenance and deployment each have their own Create…Actions call from CreateActions. I mean to add six calibration values to the enum and to declare two members that live in their own source file. CreateCalibrationActions builds the actions. AddCalibrationMenuEntries appends them to the Online menu after SetClock. This keeps calibration out of the already long BuildMenus and follows the pattern the maintenance and deployment actions already use.

Outside the header, UpdateCommandUi has to enable the six actions on the same `free` condition as SetClock. The CLI compass path is moving its connect and baud-rate handling behind doc.StartCompassCalibration, and the update question and erase warning are moving into shared rd:: text. That way the GUI and the CLI probably say the same thing and both warn before the recorder is erased. A test should check that each new action exists, appears in the Online menu, and is disabled while the instrument is busy.